Encoding many QR codes in a row is slower than it needs to be. Each symbol rebuilds its finder, timing and alignment patterns and walks the zigzag placement path from scratch, even when every code has the same version. Repeated encodes of one version should reuse that work, and the symbols must stay bit-for-bit identical. Tests also need a direct way to set the unit's mask setting (0..7 forces a mask, 8 or more lets the encoder choose), without going through MakeQRMatrix. Finally, the "text too long" message should state the version-40 capacity plainly, dropping "не более".

Right now BuildSymbol makes a fresh TMatrix and TReserved for every symbol and fills them with BuildFunctionPatterns. PlaceDataBits then walks the two-module columns from the right, up and down in turn, skipping column 6 and every reserved cell. It writes codeword bits and then zero remainder bits. ApplyMask takes the same matrix and reservation map and XORs the mask over the unreserved cells. None of this depends on the data. The patterns, the reservation map and the order of the data cells all depend on the version alone, yet every symbol rebuilds them and re-tests R at every cell.

So I plan to keep a per-version layout in the unit's detail::State(): the template matrix, the reservation map, and a flat list of data cell positions. When the version changes, BuildSymbol rebuilds the layout. Otherwise it copies layout.M and fills the cells straight from the list. The list is built by a PlacementOrder function that follows the same zigzag. Each entry packs a position as x << 8 | y in a uint16. That works because x and y stay below 256: the largest symbol, version 40, is 177 modules wide. PlaceInOrder writes min(codewords × 8, order size) bits and zeroes the rest. The min guards against a codeword array longer than the data area. Masking also uses the list: ApplyMaskInOrder XORs the precomputed column bits from Patterns() at each listed cell and does nothing for a mask outside 0..7. ChooseMask still takes layout.R, so mask scoring sees the same input it always did. PlaceDataBits stays as a thin wrapper over PlacementOrder and PlaceInOrder, so its other callers keep working.

I could instead cache only M and R and keep the cell-by-cell R test. But the walk itself, with its branch per cell, is the part that repeats, and a flat list serves both placement and masking. A cache keyed on all versions would cost memory for little gain, because runs of one version are the common case. The cached state is shared, so I still need to check that State() is per-thread; the new tests probably exercise threads. I also need to check that layout.version starts at a value that matches no real version, or the first build would use an empty template. One more point: sym.Unmasked is taken from the copy, so it must not alias the cached matrix. Copying layout.M by value handles that.

For the mask setting, MakeQRMatrix currently sets MaskSetting from its own argument. BuildSymbol and ChooseMask read it. A SetQRMaskSetting setter, declared in the header with the 0..7 versus 8-or-more rule spelled out, lets tests drive BuildSymbol with a forced mask directly.

In the mask scorer, FirstBits sets bits one at a time. I'll fill whole 64-bit words instead, taking care with the k ≥ 64 and k ≤ 0 cases so no shift overflows. I'll also force Score inline, since it sits in the hot loop.

Tests should pin down several things. The first is that PlaceDataBits through the new path gives exactly the matrix the old walk gave, for every version and with remainder bits present. The second is that a symbol built on a cold layout matches one built right after a different version, and one built again on a warm layout. ApplyMaskInOrder should agree with ApplyMask on all unreserved cells for all eight masks, and leave reserved cells untouched. Last, the too-long message text should read "вмещает %4" without "не более".